Two end-to-end test files each carry their own copy of the same helpers. One strips a manifest path's leading slash, one takes a path's last component, one hashes every file under a folder, and one decides whether a recovered file sits where its original belongs. The copies differ only in the name of the lost-files folder. That duplication invites drift, and these helpers should live in one place that every e2e test can use.

Right now one test file (the one checking recovered files against manifests) and the deleted-scan test file each define Strip, LastComponent, HashTree and IsPlacedAs. The IsPlacedAs bodies are identical except for the hard-coded prefix, "Other lost files/" in one and "LostFiles/" in the other. The e2e header already holds what the tests share, so I'm moving these into namespace e2e there. I'll rename Strip to StripLeadingSlash so it reads clearly from outside, and IsPlacedAs will take the lost folder as a parameter and append the "/" itself.

I could have kept a two-argument IsPlacedAs in the header with a default folder. Since the two writers really do differ, though, the folder belongs in the call. Each test keeps a thin local IsPlacedAs that passes its own name, so the call sites don't change. The header needs <map> for HashTree's return type. The matching rule must stay exact: a written path under the lost folder matches when its tail equals the original or is a suffix of it that starts right after a "/", so "ab/c" does not match a tail of "b/c".